Reading a target-surface CSV near the reader's 64 MiB size limit is far too slow when the file is shaped badly: a file of nothing but blank lines, or a modest grid whose values are padded out with blanks, takes much longer than it should. Every other reader in the program is expected to handle its worst accepted file in well under a second, and the surface reader should too. What it accepts and rejects, and the errors it gives, must stay the same. A benchmark should cover both shapes.

Today ReadCsvGrid opens the file and pulls it through std::getline one line at a time. Each line that is not blank gets its own std::stringstream, which is split on commas with another getline. Every field is then copied again by Trimmed, which returns a new std::string, before strtod reads it. A file of blank lines only therefore costs one getline call and one Trimmed copy per newline. A padded grid costs a stringstream per row and several string allocations per field, each carrying a long run of blanks. Nothing here is wrong, but the per-item overhead is what the size limit lets an odd file multiply.

My plan is to read the whole file into one string up front, sized from std::filesystem::file_size, and trimmed to in.gcount() so a short read is harmless. I'll then scan that string in place with std::string_view. Trimmed becomes a string_view-to-string_view function that copies nothing. The outer loop steps over any run of newlines, blanks, tabs and CRs in one tight loop, so a file of blank lines is a single pass with no per-line calls. Fields are cut with find(',') on the line view. strtod still needs a NUL-terminated buffer, so I'll keep one reusable std::string and assign each field into it. That costs one copy per field but no fresh allocation once the buffer has grown. I'd rather keep strtod than switch to something like from_chars. That way the syntax it accepts, and the "is not a number" and infinity checks, stay exactly as they are. The error text still quotes the first 40 characters of the field, now taken from that buffer.

The subtle part is matching getline's comma splitting. With a stringstream, "a,b," yields two fields and no empty third one, and a lone "," yields one empty field. My loop runs while start is at most the line length. It stops early only when no comma remains, start has reached the end, and start is past zero. That keeps both of those cases and still gives an empty middle field, read as NaN, for "a,,b". Skipping leading blanks before a line starts changes nothing, because fields are trimmed anyway. CRs from CRLF files are still stripped by Trimmed. The row and column limits and their messages are untouched.

If file_size fails, the error_code overload returns a huge value. The size check against kMaxGridBytes probably happens before this point, but I still need to confirm that the file is never read without it. I'll also include <string_view> and note in a comment why the whole file is read at once.

A benchmark alongside the other at-limit readers should call ReadSurfaceCsv on two 64 MiB files. One is all newlines and must be rejected, since it has no rows. The other is a 256 by 256 grid of blank-padded zeros and must be accepted. Unit tests should pin the trailing-comma, lone-comma and empty-middle-field cases, CRLF input, and the existing error messages.